The footprint seeding helpers, meaning the VC6.0-like trees, the look-alike bystanders and the environment values, are kept inside the test support registry code. The tests, the seeding tool and the benchmark all share them. They should live with the driver tooling, so that non-test tools no longer depend on test support code and the tests keep working as they do now.

Right now the test support registry header carries two jobs. One is seeding and removing the footprint: SeedFootprint, SeedBystanders, SeedEnvironmentValues, RemoveAll, KeyExists, ValueExists and the key tables. The other is what only tests need: Snapshot, Everything, Compare and RestrictedKey. The seeding half moves into a footprint namespace under the driver tools, and the registry header includes that header and keeps only snapshots, comparison and DACL faults. Run helpers move the same way, from the tests' drive header to the driver's run header. Keeping the calls in fixture and just re-exporting them would leave two names for one thing, so I rename the call sites instead.

In this safety-proof test, RemoveAll and the three seeds switch to footprint. Everything and Compare stay in fixture, and drive::ConfirmedRun stays in drive but now comes from the new header. The cleanup-run tests need the same renames, and they also pick up ui helpers from the driver's window header. Nothing about behaviour should change except that RestrictedKey now replaces a key's owner as well as its DACL. The proof still has to show that the difference is exactly the seven trees and the four values.